Key tables in our key-value coding layer currently cover only a single class, so a subclass of a KVC-enabled class cannot reuse its parent's keys. We want a subclass's table to build on its base's table. It should inherit the base keys, add its own, and be able to replace an inherited key. A replaced key without a setter should become read-only on the subclass. Key order should be base keys first, then new keys. The class name should report the subclass.

Today each class declares its own table through RL_DECLARE_KEY_TABLE and builds it with property and computed calls in staticKeyTable. There is probably no way to seed a table from another class's table. A subclass like TestEmployee deriving from TestPerson would have to redeclare name, age, child and items by hand, or lose them. Inheriting the C++ type alone gives no inheritance of keys. The natural fix is to let RLKeyTable take a pointer to a parent table, as in RLKeyTable(&TestPerson::staticKeyTable()). Lookups then fall back to the parent. I prefer this to copying the parent's entries, because it keeps a single source of truth for the base's static table. Redefining a key in the child, as with the computed "name", must shadow the parent entry completely, setter included. Otherwise setValueForKey would still silently reach TestPerson's setter. keys() has to merge the two tables: parent order first, then new keys, with no duplicate for an overridden key.

The test pins down several things. A new key ("title") reads correctly. The overriding computed "name" returns "Dr. Lin". An inherited "age" still reads 40. keys() equals name, age, child, items, title. Setting "name" fails with RLKeyValueCodingReadOnlyKeyError. className() contains TestEmployee.